Converting a table to JSON fails as soon as it contains a column of Arrow's null type. The whole export stops with an unsupported-type error, even though such a column has an obvious JSON form. Every value in it should be written as JSON null, so these tables export cleanly.

Today make_json_encoder switches on the array's type id, and for arrow::Type::NA it returns unsupported(type). That turns a whole-table export into an error because of a column that carries no data at all. Arrow null arrays come up easily, for example from all-null CSV columns or from schema inference over empty inputs, so rejecting them is needlessly strict. What I want is a tiny encoder that ignores the row index and appends the literal "null" every time.

I could route NA through LiteralEncoder, or rely on the usual per-row null check, but a null array has no value text worth reading. A dedicated class keeps that path trivial and free of type-specific formatting. The edge cases are a zero-length null column and null columns nested inside lists or structs, if the nested encoders go through this same factory, which I should confirm. A test should encode a null-typed column of a few rows and expect null at every position, plus a mixed table where the other columns are unaffected.